When an order has just been paid for but cannot be packed (for example, its work folder cannot be written), the person gets nothing that says their payment went through. They may see an upload failure even though nothing was uploaded, and packing errors may show up as extra popups. We want a single clear message instead. It should say the payment went through, with the amount when it is known. It should say the order was not sent and why, including where the files could not be written. It should offer Retry, which packs and sends the order once without charging again. This matters because people who think their payment failed pay twice or write to support.

Today `RunJob` handles a failed pack with one generic branch. It builds "The order was not sent. It could not be packed." or the reason from `notMade` or `packFailure`. Nothing in that branch depends on whether money was taken. `OnUploadDone` then only stops to ask about a paid order when `notRecorded` is set, and that prompt is `AskRetryRecording`. Every other failure, an unpacked paid order included, goes on to `TellUploadFailure`. So a paid order that never got packed is reported as a failed upload, though no bytes left the machine, and the payment is not mentioned.

The cause is that neither the job nor the outcome knows the order was paid for. The existing `paidOrder` flag means something narrower: the order is packed from the folder its payment froze. It is set only on the `MakePaidOrder` path. The other path in `StartUpload`, where the pending payment is "ours" because it matches the session's work order or order id, copies the amount and reference into `job.details` but never marks the job as paid. Reusing `paidOrder` would change where packing reads its files from. So I am adding a separate `paid` flag and an `amount` string to `Job` and `Outcome`. Both payment paths set them, and `RunJob` copies them across.

With that in place, `RunJob` gets a branch for an unpacked paid order, placed after the not-recorded case. Its reply is "The order was not sent: it could not be made ready to send." followed by the reason. If neither `notMade` nor `packFailure` gives a reason, it names the place that could not be written: `WorkRoot` expanded and resolved to a native path, with trailing slashes trimmed, keeping a lone "/". The person should see one message, not a string of packing errors. So for paid jobs I hold a `ReportsToLogOnly` scope while packing, which sends those errors to the session log.

On the dialog side, `AskRetryRecording` becomes `AskRetryPaidOrder`. It takes the amount and opens with "Your payment of X went through." or, when the amount is empty, just "Your payment went through." It still adds a full stop to the reason when one is missing. I am moving the "payment went through" wording out of the trailing text, because it now comes first. `OnUploadDone` asks this question when `notRecorded` is set or when the order is paid but not packed. On Retry it calls `StartUpload(paidNotPacked)`. An unpacked order must be packed again from its payment's order. An order that was packed but not recorded keeps the old `StartUpload(false)`. The `retry` condition also excludes `paidNotPacked`, so `TellUploadFailure` is never reached for it.

Edge cases: the amount may be unknown, which gives the generic opening. A not-recorded failure still takes priority over the not-packed wording, because its branch comes first. Cancel leaves the payment record in place, so the next start still sends the order. I still need to check that the `Path.h` helpers `ResolveNativePath` and `ExpandPath` behave as expected on a temp work root, and that the `ReportsToLogOnly` scope is released before any popup shows.

The test should make the work folder read-only and write a payment mark with an amount. It then sends and checks that exactly one popup appears. That popup must contain the amount sentence, "could not be made ready to send", the work path, "press Retry" and the next-start text, and must not mention an upload failure. At the moment of the popup no upload should have happened. After permissions are restored and Retry is pressed, there should be exactly one upload, no new charge request, the confirmation page, and no paid orders left over.